Accessors can describe single plain values and arrays of tree elements under an element, but they have no way to describe an array of plain 32-bit integers held under an element. The video manager's region flags, for example, are such an array. I want a typed static key for that case. It should report how many items there are, with an absent array counting as empty. Reading an item that was never set should give a declared default. Writing an item should create the array when it is missing and fill any items before it with the default.

The header today offers ArrayKey<T>, a named key over an array of tree elements. Nothing in it covers an array of plain values such as "VMG_CAT". Callers like a region query on the video manager's information would have to look up the child and pull out its integers by hand. I'll add a small AccessorComponentArrayKey<T> that keeps a name and a default, the same shape as the single-value AccessorComponentKey. I'm limiting it to int32_t with a static_assert, because the tree nodes only give me AppendInt, GetInt and SetInt for this. Widening it to other types can wait until a need shows up. I'll also add an AccessorArrayKey alias for ArrayKey so the accessor classes can use names that match each other.

The semantics I want follow. Count returns 0 when the child is missing or is not an array, going through lumora::AsArray. Get returns the default for an index past the end instead of asserting. Set calls GetOrAddArray, appends the default until the count reaches index + 1, and then writes the item. Unlike the single-value key, writing the default value does not remove anything, because removing an item would shift the positions of the later ones. Each method that takes a tree checks it with LUMORA_CHECK and also guards against null, the way the existing keys do. The new includes cover size_t, int32_t and type_traits.

Tests should cover these cases. On an absent array, Count is 0 and Get returns the default. Set at index 3 on an empty element produces four items, with items 0 to 2 equal to the default. Get past the end returns the default. A second Set overwrites an item without growing the array.